Loading a FIEBDC-3 (BC3) price database loses or misreads several things the format defines. Alternative codes in a concept's code field ("CODA\CODB") are ignored, so lookups and records that use the second code fail. Only field 1 of "~K" is read for decimals, so files that set factor, yield, simple-element and composite-element decimals in field 3 are rounded wrongly. A later "~T" does not replace the text, "~Y" rows never reach the decomposition, "NUL" cannot empty a field, and trailing blanks before a "|" stay in units, summaries and texts. Loads should follow the format.

Today RigheConcettiBC3 keeps only the "~C" lines and skips everything else, and it never looks past the first code in the code field. Esatto and IgnorandoMaiuscole search only the concept index, so a code written as the second entry of "CODA\CODB" finds nothing, and a "~D" or "~T" keyed by it lands on no concept. LeggiDecimali reads sub-fields 6, 3 and 4 of field 1 into DecimaliPrezzo, DecimaliRendimento and DecimaliImporto and nothing else. ApplicaRecordRipetuti replaces a field only with a non-empty value and returns early when no decomposition code repeats.

For the alternative codes, I collect (synonym, code) pairs while walking the "~C" lines. The code field is short, so I scan it up to its first "|" or "\" and split it only when a "\" appears. A pair is kept only when both codes are non-empty and differ. I could resolve synonyms at every lookup. Instead I rewrite the keys of the affected records to the real code before any concept is built, then run the walk again without collecting, so the later stages see a clean file. "~M" and "~L" are skipped because their keys do not name a single concept. A "~C" key is only its first code. ImpostaSinonimi sorts the pairs so the first one for a synonym wins. It also keeps a second ordering by code, so SinonimiDi can list a concept's synonyms. Esatto falls back to CodiceDelSinonimo only after an exact miss. The case-free lookup compares each synonym in turn, which is acceptable because it runs only after both indexed searches miss.

For decimals, field 3 holds the fuller set. Its first group runs up to the first token that is not a number, which is the currency, so a second currency's group is never read. Trailing empty places are dropped. The group comes in two layouts, with two empty places or without them. I take it as the padded layout when more than 12 entries remain, or when positions 2 and 5 are both empty. Any count the group lacks falls back to field 1's DR, DI or DC. DecimaliPrezzoDi picks the simple-element count for a concept with no decomposition that is not parametric, and DecimaliPrezzo otherwise. The analysis code probably needs to use these counts in its rounding.

"~T" and "~Y" lines are gathered in file order and applied after the repeated "~C" and "~D" records. A "~T" with an empty text changes nothing. To skip needless work, I first count the "T" registers: when their number equals the number of "~T" lines, no concept has two texts. A "~Y" key may leave out a code's "#" marks, so the search also tries one and two "#" suffixes. Its rows are appended to the concept's decomposition. When there is none, a new "~D" is inserted at its sorted position, and every IndiceD at or after that position moves up by one. This is why the early return in ApplicaRecordRipetuti has to turn into a conditional block.

"NUL" empties a field in a repeated record, while an empty field still leaves the old value. Trailing bytes at or below a space are stripped from TestoEsteso, Unita and Riassunto. Chapter descriptions built from untrimmed summaries get the same trim, but never cut into the "[code] " prefix.

Tests should cover both field-3 layouts, an older record ending after DS, a second currency, an empty field 3 falling back to field 1, and the rounding of an analysis under these counts. They should also check that a later "~T" replaces the text, that an empty "~T" and an orphan "~T" are ignored, "NUL", "~Y" rows appended to an existing decomposition or creating one, and that a record keyed by a synonym reaches its concept.